The printed tax table works out its own totals, so they can disagree with the sheet's totals row. This shows when an income is above the top band and has no computed tax. The printed totals should follow the same people-and-totals rule as the sheet's totals row. The print benchmark should also stop if the sheet's calculation fails rather than timing a table with no rates.

This file is a benchmark fixture. It fills a sheet, calls CalculateAll, ignores the result, and builds the print table from only the template, the grid and the header input. The print table API is changing. MakeTaxPaymentTable will now also take the people to print and their total texts, both taken from one shared PeopleOf rule. That way an uncomputed income is counted by neither the sheet's totals nor the printed totals. The fixture's fill() has to build a SheetPeople from the grid and pass its rows and totalTexts(). I compute it inside fill(), not once in the constructor, so it always matches the grid at the moment of printing.

CalculateAll now reports success as something convertible to bool. In a benchmark I can't use EXPECT_TRUE the way the tests do. A failed calculation would leave no rates, so the numbers would be meaningless, and I abort instead; that needs <cstdlib>. The windows, the PDF tests and the fill tests change in the same way. The new test pins down that an uncomputed income is still printed, with an empty tax, and left out of both totals.